In the card print dialog, a card that is larger than the printable part of the chosen paper prints with its right ends and lower lines silently cut off. The operator gets no sign of this. While choosing the paper, margins and card kind, the dialog should say in plain words what will not print, so the loss is caught before printing.

Today each CardKindChoice holds only a caption and a layout function. The form is built inside the lambda, so the dialog has no way to ask how big a card is. The page choice is also read only at run time, and nothing compares the card's size with the paper. I will store the CardForm beside the layout in each kind. A fit check can then use the same form that layoutCards uses, with no second copy that could drift. The dialog gets a red, word-wrapped label between the columns and the buttons. It is updated from the top and left margin spin boxes, the paper combo, the custom width and height edits, the landscape radio and every kind radio.

The label is also filled once at construction. chosenKind() finds the checked radio and falls back to 0. An empty kinds list leaves the label blank. The selection loop in run() can probably reuse chosenKind(). A test should pin down that the text follows each control: empty at the B5 defaults, a full note on the card's own paper, cleared by smaller margins, a width-only note for another kind, and a custom 100 by 60 page.